Today each subsystem (package import, system-table start-up checks, program download) turns its numbered messages into text by itself, and each has its own hard-coded English fallback for when the language table has no entry. The result is duplicated and inconsistent text. I want one shared way to render a numbered message with its parameters, falling back to English, so the failures read the same everywhere.

At the moment importFailureText and systemTablesMessageText each call messageText on the number. If the result is blank, each switches over its own message constants to get English wording and then runs fillPlaceholders. Their defaults differ: one puts the parameters after "Message %1:" joined with ", ", the other gives "message %1: %2" joined with "; ". downloadFailureText instead falls back to a prebuilt description string. Because of this, three failure types carry the same data in different shapes. I will put a single overload in the message-box unit. It takes a NumberedMessage, looks up the language table first, then englishMessageText, and only if both are empty returns the "message %1: %2" form with the parameters joined by "; ".

A second f_msgbox overload that takes a NumberedMessage lets callers stop unpacking number and parameters. The other subsystems then drop their own fallbacks and their lang/f_msgbox.h include. ImportFailure and DownloadFailure become NumberedMessage, and the English wording has to move into english_messages so that no text is lost. One edge case: a language entry made only of whitespace counts as missing, but the English fallback is checked with isEmpty only. Tests should check the language text, the English fallback with its placeholders filled, and the bare fallback for an unknown number.